Command files can't ask for a database check today. The check is available interactively, and a scheduled batch run should be able to request it for each project too. I want a CHECKDATABASE setting in the command file. A value of 1 checks each project's database before its scan. A value of 0, or a missing key, has to behave exactly as command files do now. Saving from the form must not add the key to files that never had it, so that command files written to the existing specification stay unchanged.

The command file holds 28 keys in its [SETTINGS] section, and SaveINI writes them in a fixed order. The existing round-trip test checks every one of them. The database check probably exists in the form as a check box, which the tests call ckCheckDatabase. Nothing ties that box to the command file, so a batch run can't ask for the check. I'm adding one key, CHECKDATABASE. Loading sets the box from it, and loading a file without the key clears the box, the same as the other settings falling back to their defaults.

Writing the key on every save is the obvious approach, and I'm not taking it. That would change every command file that goes through the form, even ones whose owners never use this option. So SaveINI writes the key only in two cases: the box is on, or the file being saved over already contains the key. If the file has the key and the box is now off, it gets CHECKDATABASE=0 in that same spot, so turning the check off shows up in the file. For a new or key-less file, the key goes after the 28 standard keys. Reading the key's value should also be case-insensitive, as with "checkdatabase=1".

The command-file test should save with the box on and confirm the file has 31 lines after splitting on '\n', with line index 29 reading "CHECKDATABASE=1\r". Saving again with the box off should give the same line count, with that line now reading "CHECKDATABASE=0\r". The test should then load a file containing the key and see the box checked, and load a file without it and see the box cleared. Scan behaviour and the command-line option are covered separately.